Tests can make music folders and choose a music location, but they cannot easily drop an arbitrary file, such as a clip or a settings file, at a chosen place under the app folder. Without that, each test writes its own ad hoc files. The fixture should offer this, and it should fail loudly when a file cannot be written.

The test fixture already has makeMusicFolder and chooseLocation. The latter saves a "Folders" entry in the store. Nothing yet lets a test put a file with given bytes at a path relative to appFolder(). The reworked tests are moving away from poking shared variables and toward real files on disk, so they will probably need this. I am adding a small helper that takes a relative path and the contents. It joins the path onto appFolder(), creates the parent directories with QDir().mkpath, writes the bytes and returns the full path so the caller can use it.

The edge cases are nested relative paths, which are why mkpath is needed, and a failed open or a short write. For either failure I throw std::runtime_error naming the path. That needs <stdexcept>. I throw rather than quietly returning, so a test cannot go on with a missing file and fail somewhere confusing later. The declaration also has to go into the fixture's header.